Asynchronous resource loading runs the entire load on the loader thread while the resource's object lock is held. That includes creating device objects such as D3D9 textures, which belong on the main thread. It also means Unload() has to wait for a load in progress. Only the file reading should happen in the background. The device-side work should finish on the main thread during a per-frame step, and dropping a job should never block.

Right now an async Load() queues the resource with AddLoaderJob(), and the loader thread calls the whole LoadResource() under the object lock. Unload() takes Lock()/Unlock() around UnloadResource() only to wait for a load that is already running, or the resource would end up loaded after Unload(). So device work runs off the main thread, and Unload() can stall for a whole texture load. I want to split a load in two. There is a read step, which pulls the file bytes into memory on the loader thread. Then LoadResource() runs on the main thread from the server's Trigger() and consumes that read. Load() gets a factory hook, CreateRead(), which returns null by default, and keeps the read on the resource when it queues the job. LoadResource() collects it with TakeRead(). TakeRead() hands back nothing if the read failed or if the resource has been renamed since, and then the caller reads synchronously.

Because the loader thread no longer touches the resource under its lock, Unload() can just drop the job and skip the lock. A read still in progress is handed to the server, and the thread deletes it when it finishes. The texture loader falls back to running a read itself when TakeRead() is empty. The tests need to check several things: the resource stays pending and Unloaded while it is being read; Trigger() returns 0 before the read is done; a second Load() does not queue the job again; the frame step is what finally makes the resource Valid; and a read that outlives its resource is still deleted.